The command-line tool takes any number for --value, both in render and in each replay --step. Nothing stops a user asking for a million blur passes, blur 0, brightness 256, or a value for an effect whose window has no slider at all. Such requests may run for a very long time, or fail only after the picture has been read. The tool should accept exactly the values the editor window could produce for that kind and variant. It should refuse anything else at once as wrong usage (exit 2), saying which range applies, before touching the input. The window's end values must still work.

Right now the argument parsing for render and replay probably checks only that --value is an integer and that kind and variant name a real effect. The range is left to the effect code, or not checked at all. So an absurd value either reaches the filter or is caught after the input loads, which would report an I/O-style failure with status 1. What I want is a check in the same place as the other usage errors, so a bad value counts as wrong usage and the picture is never read.

The allowed ranges should come from whatever describes the window's sliders per kind and variant, not from a second table in the CLI. Otherwise the two drift apart. Examples: kind 4 variant 4 (blur) allows 1 to 30, kind 4 variant 7 (brightness) allows -255 to 255, kind 4 variant 8 (saturation) allows 1 to 1555, and kind 4 variant 2 allows 2 to 50. A variant with no slider, such as kind 4 variant 0, kind 3 variant 2, or a template family like kind 6, accepts only -1. The message should read "value must be X to Y for kind …", or "value must be -1 for kind …" for those. It should be followed by the usual usage text so it looks like every other exit-2 error.

For replay, every --step has to be checked, not just the first. A valid step followed by a bad one must still be refused before loading. The third field of a step is the value.

The tests should point at an input file that does not exist. Then a status of 2, rather than 1, proves the refusal happens before loading. Each case should also check the range text, the usage line, and that no output file appears. They should cover values just past each end (0 and 1000000 for blur, ±256 for brightness, 1556 for saturation, 51 for the 2-to-50 slider) and the slider-less variants given 3, 0 or 7. A second test should run the exact ends on a real input: -255 brightness, 30 blur, and -1 for kind 10 variant 2. Each should exit 0, so the bounds are shown to be inclusive.